The FTP client fuzz target drops any input longer than 4096 bytes, but the fuzzer doesn't know that limit. It keeps generating longer inputs, which return immediately and test nothing, and it still counts them as executions. Make the fuzzer stay within the target's own limit, whatever the command line passes.

Right now LLVMFuzzerTestOneInput returns 0 for any size over 4096, and the number is written inline. libFuzzer picks its own maximum length from the -max_len flag or the corpus, so it can spend a lot of executions on inputs that hit this early return. Other targets have the same setup with different caps (2000, 4000, 4096). So I'm putting a shared helper, LimitLength, in the common fuzz header and calling it from LLVMFuzzerInitialize in each target. It adds a -max_len argument, and since the last -max_len wins, the target's limit overrides whatever the user passed. LLVMFuzzerInitialize runs before libFuzzer parses its flags, so the appended argument takes effect. I'm doing this instead of asking people to pass the flag by hand, because they would forget.

The limit needs to be one named constant, kLongestInput, used both by the early-return check and by the Initialize call, so the two can't drift apart. The helper keeps the new flag string and the argv vector in statics so they stay valid after it returns. The argv array ends with a nullptr, and argc leaves that entry out. A test should check two things. First, an input of exactly kLongestInput bytes still gets exercised, because the check is strictly greater-than. Second, after Initialize, argv ends with -max_len=4096 and the original arguments are kept in order.